With `listen --seconds N`, the time limit only starts once the source first delivers sound. If the device is suspended, disconnected or otherwise silent, the command never ends and the user gets no explanation. `--seconds` should mean N seconds of wall-clock time from the start, whether or not sound arrives. Warnings raised during dictation, such as a source giving no data, should appear on standard error.

Today the `--seconds` timer thread locks `sink.mutex` and waits on `sink.changed` until `opened` is true. Only then does it wait out the span. `opened` is set in `level()`, and the dictation loop calls that only for a non-empty chunk, so a source that never gives sound keeps the timer waiting forever. I am dropping the wait for `opened` and timing from now. The timer thread waits on a local mutex and a `condition_variable_any` whose predicate is always false, so only the span or the jthread's stop token ends it. The sink no longer needs `changed`, and `level()` just sets `opened`. I keep that flag because other code may still read it, which I need to check. One edge case: `wait_for` with a stop token also returns false when stopped. The old code would then call `listening.request_stop()` during teardown, so I also check `ending.stop_requested()` before stopping.

The recognition layer is gaining a `notice()` callback for things like a source that stays silent. The printing sink should override it and write "quillory: " plus the message to `m_err`. I want two tests. The first runs `--seconds` against a source that gives no sound and checks that the command returns after about that span. The second checks that a notice reaches standard error with that prefix.